A text field with a character limit cuts text that the program sets from code down to the limit. A stored logo name longer than the field therefore shows up cut short in the Preferences window and on the pads. The limit should only restrain typing. Text set from code should stay whole and still raise a text change. When someone edits such a long text, typing may shorten it but never make it longer, and the cursor should stay where they put it. A limit of zero should still mean there is no limit on typing.

Today `setText` on the field trims to the limit. The current test expects "Background" to come back as "Backgro" and the change notification to carry the trimmed text. Because Prefs fills `LogoName` from the stored name, a long name is shown cut short. The stored-name case currently expects "Backgro" to be shown even though the bytes stay "Background", so what the presenter sees and what is kept disagree. I want text from code kept whole, and the pads showing the same whole name with the window open and after OK.

The limit has to move from "the text can never exceed N" to "an edit made by typing must not leave the text longer than N, unless it leaves it no longer than it already was". An edit that fails this test is refused as a whole. That lets someone delete characters from an over-long name, and even replace one character with another at the same length, without the field snapping to the limit. Trimming on every change is wrong, and so is a flat maximum length, which the code probably leans on now. Either would cut the text the moment it is set or first edited.

The edge cases are these. Pressing End and typing "x" on "Presentation" must be refused. After Home and two Deletes the text is "esentation", and a following "a" would still lengthen it, so that is refused too. A refused keystroke must not move the cursor, or the later edits would land in the wrong place. Select-all and typing "Presenter" replaces the text, so the ordinary limit applies and it stops at "Present". With `setLimitText(0)`, "Presenter" goes in whole. Each accepted keystroke should still raise its own text change, as the existing typing test expects.

The tests should pin down several things. Code-set text stays whole and raises a change for each set. The keystroke sequence above ends at "esentation", and the replacement ends at "Present". A zero limit types freely. In the settings tests, the long-name case changes to "Presentation", shown whole and stored unchanged, and both pads' logo button captions are checked before and after OK.